Several tools and the fine-tuning run each measure the process's resident and peak memory in their own way. Some parse /proc/self/status by hand and some go through a QuillmarkCore helper, and the ways of resetting the peak differ too. I want one shared, tested way to read peak and resident memory and to reset the peak, so the figures match everywhere and the parsing is done only once.

The fine-tuning run calls PeakMemory::reset() before training and reports PeakMemory::bytes().value_or(0) in GB afterwards. The benchmarks meanwhile read VmHWM and VmRSS out of /proc/self/status themselves and write "5" to /proc/self/clear_refs to reset the peak. Their parsing is not the same. The engine bench and the memory report match with starts_with plus a fixed offset of 6. The exporter checks that a ':' follows the field name. They also differ in units and in how they handle failure. I am putting all of this in the Platform layer as ProcessMemory, with resetPeak(), peakBytes() and statusBytes(field). Memory is a process and operating-system concern, so it belongs there rather than in QuillmarkCore. In this file the work is just the include swap and the two call sites.

The exporter needs a reset that reports whether it succeeded, so resetPeak returns a bool. Readings are optional so callers can fall back to 0. A test should check that touching 64 MiB after a reset raises the peak by at least that much, and that the peak is not below VmRSS. It should also check that an unknown field, or a prefix of a real field like "VmHW", gives no value. The old PeakMemory header probably has other users, and they still need a look before it goes.